Showing only part of a very large JPEG, PNG, TIFF or GIF fails today. The codec layer can only decode the whole picture, so anything beyond the pixel limit is refused outright, even when just a small region is on screen. The codecs should be able to decode only the region being shown. The pixel limit should apply to what is actually decoded, so a visible part of an oversized picture can still be displayed.

Today decode_picture takes a format, an input, an index and a minimum box. The box lets JPEG decode at 1/2, 1/4 or 1/8 scale, and lets PNG average blocks of pixels as its rows arrive. Either way the result always stands for the whole picture, so the "too many pixels" limit is checked against the whole image. I'll add a rectangle in the picture's own pixels, columns [left, right) and rows [top, bottom). An empty rectangle means the whole picture, and I'll give the parameter a default so existing callers keep working. DecodedPicture then needs to say where its pixels sit: an origin, left and top, plus the size of the whole picture at the decoded scale. A whole size of 0 x 0 means the pixels are the whole picture, so decoders that ignore the window stay correct.

I'll let a decoder return more than the window, out to whole blocks or the whole picture, because JPEG and block averaging can't always stop exactly at the window's edges. That means the caller has to place the pixels using the origin and can't assume they match the window exactly. The dispatcher has to pass the window to each codec. The caller that adopts the decoded pixels should reject output whose bounds are not inside the whole picture. Tests should cover four things: an empty window reproduces today's output; a window in a picture over the limit decodes; the returned origin and whole size match the scale; and a window touching the right or bottom edge is handled.